JSON text is parsed and dumped with direct nlohmann calls scattered across the code, each spelled slightly differently, and in this file the settings list is read with its own pointer-range parse. Every JSON parse and dump site should go through one shared text path, so the conversion is consistent in one place.

Right now readListSettingAside opens the file, reads the bytes, and calls nlohmann::ordered_json::parse on the QByteArray's constData and constData plus size. Then it checks is_array. Any exception, whether from opening, parsing, or the format check, goes to keepAside with its message. Other places parse the same way but in a different form: one uses constBegin/constEnd, several call dump() directly, and the agent code keeps its own private byte helpers. I'm collecting all of this behind one shared JSON text header. In this file that means a single parse call over a view of the bytes.

The behaviour here should not change. The parser still throws a std::exception subtype, so the existing catch still sends the file aside with the parser's message. The JsonFormatError path for a non-array stays as it is. I still need to check that the view covers the whole QByteArray, including embedded NULs and an empty file, and that the shared parse keeps the same parser options, especially the rejection of malformed UTF-8 that the link code comments depend on. A test should pin three cases: a valid list still loads, a non-list and a truncated document each land aside with a message, and empty or invalid-UTF-8 input still lands aside.